The bind-mount file-safety test assumes an `unshare` program is always present. On systems without it, the test fails instead of being skipped, which gives a false failure unrelated to the behaviour under test. It should skip cleanly when `unshare` is unavailable, and run as before otherwise.

The OutputsThroughABindMountAreOneFile test wraps each command in `unshare --map-root-user --mount sh -c "mount --bind sub mnt && ..."`, running it in the test folder with KELDRA_TEST_TONE_LOG set. It passes the bare name "unshare" to runProcess. When the program is not installed, the launch fails and the test reports a failure. That failure says nothing about whether the program treats two paths through a bind mount as one file.

I'll search each directory in PATH for an existing file named `unshare`, keep the first match, and call GTEST_SKIP when none turns up. Passing the resolved full path to runProcess ensures the program I checked is the one that runs. The alternative is to launch it once and treat a launch error as a skip, but that would hide real errors under a skip. An empty PATH also ends in a skip. A test should confirm the skip on a machine without `unshare`, and the same results as before on one that has it. Other preconditions, such as user namespaces being turned off, are probably still unhandled and need a separate look.